The application-traffic sources are formatted inconsistently. Some statements, such as the history query in the report code, wrap early even though they would fit on one line. Others run past the project's line width: the per-application JSON entries and the "since" value. Running the project's formatter over these files would rewrite them, so any real edit to them carries unrelated layout noise. I want the report code, the application-name lookup, the menu view and the application tally tests laid out exactly as the formatter produces them, with no change in behaviour.

Today readApplications splits its call to history.applications and its append of name and bytes across several lines, though each fits within the line width the rest of the code follows. In applicationsJson it is the other way round. The QJsonObject built for each application is indented deep inside list.append, and the "total" entry and the ISODate ternary for "since" overrun that width. The cause is hand wrapping against a narrower or inconsistent limit, not anything the code does.

Rather than fix these few spots by eye, I reformat each affected file with the project's formatter so the result is reproducible and stays stable on the next run. I accept its choices even where they look unusual. The returned object literal opens its brace at the end of the return line, with its entries starting on the next line. In the menu view, the chained store->applications call breaks after "store", with the arrow starting the next line. Hand-tuning those would just be undone by the next formatting pass. The same pass touches the path building in applicationName, the since computation in addApplicationsView, and the EXPECT_EQ streams in the ApplicationTally tests.

The edge case to guard is meaning. Every token, including the ternaries, the initializer lists and the .ok() check on the store call, must survive unchanged, only moved. No test needs to change. The existing ApplicationTally tests should still pass as they are, and the check that matters is that the formatter, run again over these files, leaves them untouched.